Each of the loader test suites records what the engine's callbacks report in its own way. One keeps a struct with its own globals and handler functions, another keeps a slightly different one, and a third repeats the same pattern. Each suite also wires the loader's callbacks by hand. On top of that, the end-record helper in one suite repeats the byte-counting and checksum logic that the S-record helper already has. All of this should live in one shared place, so every suite records callbacks the same way and builds records with one formatter.

Right now this second-stage test header defines its own `Seen` struct holding messages, completes, abort requests and progress. It also defines an inline global `seen` and four inline handlers that append to it, because the engine's callbacks are plain function pointers and need somewhere outside the test object to record into. The other suites do the same thing with slightly different fields: starts, ranges, a `Logged` helper. Three copies drift apart. A shared recorder header in the test-support namespace, offering one struct, one global instance and the handlers, removes that duplication. I'll keep the local names `Seen` and `seen`, as an alias and a reference, along with using-declarations for the handlers. That way the existing tests here keep compiling unchanged.

The second piece is the S-record formatter. `SRecord` derives the address width from the type digit, which is only right for data records 1, 2 and 3. The end-record helper elsewhere needs S7 and S9 with a 4-byte address, so it hand-rolls the count, checksum and hex loop. I'll split the body into `RecordLine`, which takes the address byte count explicitly. `SRecord` then becomes a thin wrapper passing `type - '0' + 1`, and `EndRecord` can call `RecordLine(type, 4, address, {})`. I prefer this over teaching `SRecord` a type-to-width table, because the caller of an end record already knows the width it wants.

The shared recorder must be reset between tests wherever the suites previously reset their own state. That needs a look, because now all suites share one global. Whatever header defines `EndRecord` has to see `RecordLine`, so its includes need checking. A test should confirm that `EndRecord` output is byte-identical to before: count 05, four address bytes, and the one's-complement checksum. Data records from `SRecord` should also stay unchanged.